The host band renderer can only screen a whole rectangle of CMYK pixels at a time. The band code is moving to converting and screening only the 64-pixel blocks of each row that were actually drawn into. For that it needs to screen one contiguous run of a single page row, at one or two bits a pixel, straight into the four plane rows. The run can start at any page column that is a multiple of 8.

Today the halftone header exposes Halftone_ScreenRect, which takes a full CMYK rectangle and four planes. It also exposes a band-level routine for a whole band. Internally the implementation already has what a row-level caller needs. Halftone_EnsureKind loads a type-8 set for two bits or a 1-bit set for one bit. Halftone_RowOf fetches the threshold rows for a page row. Screen1Row and Screen2Row take a pixel count and a starting column. The band code will track drawn blocks per row and convert one row at a time into a small row buffer, so rectangle screening is the wrong shape for it.

I'll expose two thin wrappers rather than reshaping ScreenRect. One prepares the threshold set and reports FALSE when no two-bit thresholds exist. The other screens n pixels of row wY from column dwX. It offsets each plane row by dwX/8 or dwX/4 bytes, which is why dwX must be a multiple of 8. In two-bit mode that places the span on byte boundaries, because 8 pixels at 2 bits fill exactly 2 bytes. The span writes ceil(n/8) or ceil(n/4) bytes. Tests should check that spans at nonzero multiples of 8 produce the same bits as screening the full row. They should also check that a partial trailing byte is handled and that both bit depths give matching output.